When the firmware thread is told to stop, the simulated backend does not notice. Its simulated sleeps and console exchanges run to the end, so shutting down or cancelling waits on made-up delays. The simulated backend should honour stop requests promptly, the way real backends are meant to.

Today `SimulatedPace` only knows its scale and start time. `sleep` blocks for the scaled duration no matter what. `SimulatedShared` holds the pace as `const`, so nothing can be attached to it after construction. The hardware interface now hands a stop token to the backend before its first operation. The simulated links share the pace, so the pace is where the token belongs. Then the backend's sleep, its console exchange and any link wait can all see it. Giving each link its own copy of the token would mean threading it through every link constructor, while the pace is already shared.

So the pace gets a stop token, a setter and a `check_stop` that calls `throw_if_stopped`. Its `sleep` has to wake on the stop and throw `StopRequested`, probably through `sleep_unless_stopped`. The pace can no longer be `const`. That is acceptable only because `set_stop` runs before any link exists, and I'll say so in the comment, since the mutex doesn't guard the token. `SimulatedHardware::set_stop` forwards to the pace. Console checks the stop before it takes the lock. A test should show that a requested stop makes sleep throw at once and interrupts a long sleep within `kStopBound`.